Saved workbooks can end up with parts that strict spreadsheet programs reject when sheet names or cell text carry control characters or bytes that are not UTF-8. Every XML part should stay well-formed and each text should read back as it was given, and tests need to prove this for every part in the file.

The test helper header can already open a saved zip and pull out one named part with zipPart, and it can build a zip from a name-to-bytes map. The new test needs something else. It has to check that every part of the workbook is well-formed XML, using a stricter character check than pugixml makes. To do that it must list what the archive holds, because the set of parts depends on how many sheets and strings there are and is not a fixed list to hard-code. So I'll add zipPartNames, which opens the archive read-only and collects zip_get_name for each entry up to zip_get_num_entries.

I'm matching zipPart's style on failure: if the zip won't open, it returns an empty vector. That empty result should make the test fail plainly rather than crash. I close with zip_discard, since the helper only reads. It uses std::vector, so the header needs <vector>. The test will then run xmlCharFault over every part that comes back.